The background check gives up whenever the catalog's own host looks unreachable. It says so even when a mirror the build trusts could be reached, for example on a network that blocks the host's name. In that case the check should go on and load the catalog from the mirror. A metered connection should still be refused as before. Once a catalog is loaded, the printed outcome line should say when it came from a mirror, so a user can tell where the news was read from.

Right now `runBackgroundCheck` switches on `check.networkUse(check.catalogUrl)`, so only the host counts. If the host comes back Unreachable, the check stops before the loader ever runs, even though a load would have tried the mirrors in turn. The list of places a load tries is worked out inside `CatalogLoader::load`, into `job->places`. It is the host first, then, in a build with keys, the mirrors from `sourcesInForce`. In a build without keys the list is the host alone. That list cannot be reached from outside the loader, so I lift it into a public `places(url)` method, and `load` calls that method instead.

In the check, I first ask about the host. Any answer other than Unreachable is returned as is, so Metered still stops the run and Allowed goes ahead. Only when the host is Unreachable do I look at the places after the first and ask `networkUse` about each mirror's `catalogUrl` in turn, until one is Allowed. If any one of them is Allowed, the check goes ahead. I want to keep the host's Metered answer first rather than merge the answers in some other way, so a metered link is never used because of a mirror. In a build without keys the list has one entry, `any_of` over an empty range returns false, and the old result stays. `places` reads only the kept catalog's header, which keeps it cheap enough to call before a load. The outcome line now also takes `load->loaded->mirror`, so `outcomeLine` needs a mirror parameter, and the loaded result has to carry that field; both probably need a look. The test harness gains a `serverIsMirror` option. Tests should check four cases: an unreachable host with a reachable mirror loads and says it came from the mirror; a metered host still stops; a build without keys with an unreachable host still reports unreachable; and an unreachable host with no reachable mirror is still unreachable.